Loading secrets at startup is wasteful. The keyring store's preload asks the owner-only secrets file for each key one at a time, and every read re-parses the whole file and re-runs the tidy step on it. The file should be tidied once per store and parsed once for a batch of keys. What each key returns must stay the same.

Today loadSecrets calls OwnerOnlyFile::tidy on every call. FileSecretStore::read, write and remove each load the file, so every operation tidies and parses it again. KeyringSecretStore::preload loops over its keys and calls fallback_->read once per key, which means N parses and N tidies. Tidying only has to fix what an earlier process left behind, because our own writes keep the file owner-only and whole. So it belongs at the store's first use, guarded by a flag in a small accessor that returns the path. I'm adding a batch read on SecretStore. Its base version loops over read, so stores that don't override it still work. FileSecretStore overrides it to parse the file once, and its single-key read becomes a one-key batch. preload then asks for all the file-held keys in one batch and goes to the keyring only for keys that come back missing.

Keys whose value isn't a string are still left out, matching the old read. saveSecrets still takes path_ directly. A missing file still reads as empty. Tests should check two things: a batch read returns only the keys that are present, and a file with loose permissions or a stale temp is mended on the first read or write of a fresh store.